lumeno-say and the window decide the audio's sample rate from the audio format's position in the list: the first item means 8000, and any other position, even none, means 16000. The format text the session actually uses already names its rate, so the two can disagree as soon as a format is added or reordered. The say tool's length estimate for oversized WAV output also keeps its own table of speed factors, separate from the speed words the settings parser accepts. The rate, the WAV header and the played format should all follow the session's format text, and the length estimate should use the same speed scale the settings use.

Today `run` gets a `quint32 rate` from `WavBuilder::sample_rate_for_format(request.options.audio_format)`, which maps a list position to a rate. That rate then goes to `run_job`, `BookJob`, the output file spec, `PlayStream`, and the estimate of bytes per second, which is written out as `rate * 2`. Every consumer assumes 16-bit mono and knows only the rate. The settings file, meanwhile, has `audio_formats` entries such as "audio/L16;rate=16000" that carry the rate in their text. So the real source of truth is the format text, not the position. I want one value describing the PCM (rate plus sample layout) built from `request.options.audio_format_text`, and I want it passed everywhere the bare rate goes now. Bytes per second should then come from that value, not from a literal `* 2`.

The header side has the same split. `PlayStream::open` builds an empty WAV with `WavBuilder::wrap({}, m_rate)` and slices the "fmt " payload out at offset 20, 16 bytes long. `WavStream::finish` builds another empty header and patches the RIFF size at offset 4 and the data size at offset 40 with `qToLittleEndian`. That puts three places in charge of the header layout. `WavBuilder` should be the only one: it gets a header function that takes the format and the data length, and a wrap that takes the format. The format value itself should hand the sound device its format block, so `PlayStream` stops poking at offsets. `SynthesisRun` in the window should switch to the same value so that both front ends agree.

For the speed, `speed_factor` hard-codes {2.0, 1.5, 1.0, 0.75, 0.5} and falls back to 2.0 outside positions 0 to 4. The settings parser has its own `speed_words` list. I'd rather go through a shared speed scale: turn the position into its word with `SessionParams::speed_word`, ask `voices::speed_of_word` for the speed, and invert `voices::speed_factor`. I'll rename the function `duration_factor`, because it multiplies duration and is not a speed. When a position has no word, `speed_of_word` gives a negative value. Clamping it to 0 picks the slowest speed, which keeps the old "err long" fallback. Whether 1 / speed_factor(0) comes out at exactly 2.0 depends on the shared scale, and I still need to check that. The settings parser should use the same scale, and it should also accept a plain number for "spd".

While I'm editing the includes, the text decoder is moving from say/text_decoder.h to text/text_to_gbk.h as `TextToGbk`, with the same Encoding values. `whole_text` and the book reader both need the rename. The check on oversized WAV output keeps its logic, comparing the part length plus one piece's worst case, or else the whole expected length, against `WavStream::kMaxData`. Only its inputs now come from the format.

The other callers still need a look: `BookJob` still takes a rate, and `OutputSet::FileSpec` needs a format field in place of `rate`. I'd add a comment in the settings file that warns a new format must name its rate as "rate=N", because the program reads it from that text without including the engine.

Tests should pin these down. Parsing each known format text gives the right rate and bytes per second. The header built for a format, at data length zero and at some nonzero length, matches byte for byte what the old wrap-then-patch code produced: 16-bit mono, the data length plus 36 at offset 4, the data length at offset 40. The format block handed to the sound device equals bytes 20 to 35 of that header. `duration_factor` for positions 0 to 4 reproduces the old table, and it returns the slowest speed's factor for an out-of-range position.